The test driver can start a GUI program and click through its dialogs, but it cannot run a command-line program to its end and see what it did. The new pack command of setupkit writes a report and errors to the console and returns an exit code, and tests need to check all three. The driver should run a console program with a list of arguments that reach it exactly as given, including spaces, quotes and trailing backslashes. It should give back standard output and standard error separately and unchanged, plus the exit code. A hung program should not stall the test run.

Today the driver offers RunningProgram, which takes a program and a single arguments string and is built around waiting for windows, plus helpers such as clickButton that work on dialog controls. Nothing in it redirects a child's standard handles or collects what a console program prints, so a test of a command like pack has no way to read the report or the error text. I want one call, runConsoleProgram, that takes the program, a vector of arguments and a time limit defaulting to kExitTimeout, and returns a ConsoleRun holding whether it ended, its exit code, its output and its errors.

Arguments come as a vector rather than one string so that tests can pass paths with spaces or odd characters without hand-quoting. The command line is then rebuilt by the C runtime's splitting rules: each argument is wrapped in quotes, a run of backslashes is left alone unless a quote follows it, a backslash run in front of an embedded quote is doubled and gets one more for the quote itself, and a trailing run is doubled because the closing quote follows it. An empty argument comes out as a pair of quotes, so it still counts. The program name is quoted the same way as the first word, and is also passed as the application name to CreateProcessA.

For capture I am using temporary files rather than anonymous pipes. With pipes, a child that writes more than the pipe holds blocks while I sit in WaitForSingleObject, and avoiding that needs reader threads for two streams. A file never fills up, so I can simply wait, then read. A small CaptureFile class makes a name with GetTempFileNameA, opens it with an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ, and deletes the file in its destructor; copying is deleted so the handle has one owner. Standard input is set to null, the process is created with bInheritHandles true and CREATE_NO_WINDOW so no console flashes up. I close both file handles before reading, and read in binary so the bytes, line endings included, are as the program wrote them.

On the time limit, if the wait does not return WAIT_OBJECT_0 I call TerminateProcess with code 99 and wait up to 5000 milliseconds for it to go, then read the exit code anyway; ended stays false so a test can tell a timeout from a program that chose to return 99. Thread and process handles are closed in every path after a successful start. If CreateProcessA fails I throw with the program name and GetLastError, and a capture file that cannot be created throws too; the destructor of a capture file already constructed still removes its file, but the file GetTempFileNameA made for the failing one is left behind. The header gets the ConsoleRun struct and the declaration, and this file needs fstream and sstream.

Tests should pin down that an argument with spaces, an embedded quote, and trailing backslashes arrives unchanged, that an empty argument survives, that output and errors land in separate fields with their bytes intact, that the exit code is the program's own, and that a program outrunning the limit comes back with ended false rather than hanging the suite. The pack tests can then probably build on this to check the report, error text and exit code together.